The save path for writing into an existing file keeps the same facts in two places and repeats itself. Whether a reservation must still be returned to the disk is tracked by a flag inside the room object and also by whether the save still holds the file open, and the two have to be kept in step by hand after a commit. Several refusals spell out the same wrapping of a writer's own reason. I want one clear rule for when reserved room goes back, and the refusals expressed once, with no change in what a save does or reports.

Today `FileReplacement::discard` calls `giveBackReserved`, which calls `Room::giveBack` when `m_file` is still open and otherwise just clears `m_room`. `Room::giveBack` moves itself into a local, resets `*this`, and then works from the copy: it punches the holes back, zero-fills where punching fails, and cuts back what this save wrote past the old end. On the success path `commitIntoTheFile` calls `m_room.keep()`, which clears `m_reserved`, and then sets `m_file` to -1 before the checked close. So a committed save is protected from having its room taken back twice over: once by the flag and once by the closed descriptor.

That second guard already settles the question. `discard` only gives room back while `m_file >= 0`, and the commit hands the descriptor off right after the last `stillNamed` check. Keeping `keep()` means every reader has to work out that the flag and the descriptor agree. I would rather let the descriptor carry the whole meaning: while the save holds the file, unused room is still its to return; once it has let go, nothing is. `keep()` goes, and in its place a comment in `commitIntoTheFile` says that from this point on nothing is given back.

With that, `Room::giveBack` no longer needs to reset itself. I make it `const`, reading `m_reserved`, `m_written`, `m_filled`, `m_holes` and `m_end` directly, and `discard` does the forgetting: it calls `giveBack` when the file is open and then sets `m_room = {}` in either case. That is what `giveBackReserved` did, spread over two lines, so the helper can go. I inline `reserve(qsizetype)` into the end of `intoTheFile` for the same reason, since it had a single caller and only wrapped `m_room.reserve` and `succeeded(m_path)`. Its declaration, `giveBackReserved`'s declaration and the `keep()` declaration all come out of the headers. The comment on `giveBack` loses "forgets the save", because it no longer does. I still need to check that `discard` is the only caller of `giveBack`. Any other caller relied on the self-reset and would now have to clear the room itself.

The refusals repeat `refused(Failure::FileRefused, failureText(x))` for `FileHeldElsewhere`, `FileChangedMeanwhile`, and the FIFO, socket and device cases in `refusedAsNotAFile`. I add a small `refusedFor(Failure)` that builds exactly that, so the text and the folder argument come out the same as before. `refused` itself stays for the other callers.

Edge cases to think through: when the close after a commit fails, `m_file` is already -1, so the error path's `discard` leaves the file's content and room alone, as before. When the reservation itself fails in `intoTheFile`, the room may be partly reserved while `m_file` is still open, so `discard` returns it, which is unchanged. When the name is lost after the write, the refusal comes before the descriptor is handed off, so `giveBack` runs with `m_written` set and only cuts what it is allowed to, as it did when `keep()` had not been reached either.

Tests should pin down that a committed write into the file keeps its new size and blocks after the save object goes away. A save refused at the second `stillNamed` check should still return unused room. A failed reservation should leave the file's size as it was. The refusal messages for a held lock, a renamed file and a FIFO, socket or device should be unchanged.